When the app runs in a web page, screen readers stay silent in two places. Moving focus between input boxes says nothing, because the browser only sees one text input that never changes. The spoken notices also go unheard. Blind pupils using the web build need both the focused box's name and the notices read aloud, as they are on the desktop.

In the page, Qt types into a single text input of its own, so the browser's focus stays put as the pupil tabs between boxes. The screen reader therefore never hears which box is active. AvisoVoz::Anunciar works on the desktop by setting its accessible name and hiding and showing itself. Qt's layer in a page has no such notifications, so that trick does nothing there. Qt cannot fix either problem, so the page has to speak. I'll connect QApplication::focusChanged in PrepararPaginaWeb and pass the new widget's accessibleName, or an empty string when focus goes nowhere, to a JavaScript function on the module called zafreloFoco. I'll also add AnunciarEnPagina, which hands the text to zafreloAnunciar, and call it from AvisoVoz::Anunciar under Q_OS_WASM.

Each call first checks that the property's typeOf is "function", so a page without these hooks keeps working and doesn't throw. The page's script still has to define both functions: a live region for notices, and probably a label on the hidden input for focus. It also needs a declaration in the web platform header. A test should pin down that tabbing between boxes passes their names to the page, and that a notice reaches the live region without error when the hooks are missing.